The check box in the interface editor's preview always draws its box and label at the left edge, whatever horizontal alignment the element asks for. Only a click on the box or label toggles it. The preview should honour the alignment, and a click anywhere on the control should toggle it.

Today COrvanteCheckBox is a plain QCheckBox that only overrides setText. Qt's stock painting puts the indicator and text at the left of the widget rectangle, and QCheckBox has no alignment property to change that. The element's alignment styles probably arrive through PreviewWidget::setStyles, which this class does not override, so they are dropped. The default hitButton also accepts only the indicator-and-label area, so a click on the empty part of a wide control does nothing.

I will override setStyles to pick out the horizontal alignment into an m_alignment member. It starts at Qt::AlignHCenter so the control is centred until styles are applied. A private contentRect will place a box-plus-label rectangle of the natural width at the left, centre or right of rect(). paintEvent will draw the check box into that rectangle. hitButton will accept any point inside the widget. After the alignment changes, setStyles must repaint. When the text is wider than the control, contentRect should stay clipped to the widget rather than spill out.

Tests should pin down two things. First, clicking the blank side of the control toggles it. Second, the drawn content sits at the left, centre or right for each alignment.